Inserting another animation with centred placement misbehaves when a frame's position sits near the ends of the 32-bit range. Records can hold any 32-bit position, and adding the centring offset to one near the largest overflows an int, which is undefined behaviour. It should instead wrap around in 32 bits, the same way the control reader's numbers do, so the result is predictable and the check before assembly refuses it. Separately, edits on animations with thousands of frames are slow because the new frame list grows one frame at a time and is copied repeatedly.

In `edit_insert`, each frame of the other animation is copied, given the prefix and its own colours, and then shifted with `frame.posx += dx` and `frame.posy += dy`. The offsets come from the placement: for `FLIPSET_PLACE_CENTRE`, `dy` is `(high - other_height) / 2`, and `dx` is probably worked out the same way from the widths. Nothing limits the stored positions. The setters accept any 32-bit value, so a position of 2147483647 plus a centring offset of 1 overflows the int. That is undefined behaviour, not just a bad number.

I don't want to clamp the sum or refuse the insert at this point. The rest of the tool already treats these numbers as 32-bit values that wrap, the way the control reader does. A GIF cannot hold such a position either way, and the check before an assembly is the place that refuses it. So the only thing the insert has to do is produce a defined, wrapped value that the check can then reject, just as it would have rejected the original position. I'll add a small helper, `moved_by`, that does the addition in `std::uint32_t`, where wrapping is defined, and maps the sum back to `std::int32_t`. I won't rely on an implementation-defined narrowing cast: sums up to 0x7FFFFFFF convert directly, and larger ones become `(sum - 0x80000000) + INT32_MIN`. Both `posx` and `posy` go through it. Negative offsets work because converting a negative `by` to unsigned and adding is the same modular arithmetic.

The other problem is speed. `Edited` holds two parallel vectors, `frames` and `origin`, and every edit pushes into them one frame at a time from empty. With thousands of frames, each `FrameRecord` (which carries a filename string) gets copied over and over as the vectors reallocate. I'll give `Edited` an explicit constructor that takes the expected count and reserves that much in both vectors. Making it explicit, with no default, forces every call site to state a size, so none is missed.

The sizes follow from what each edit can produce. Keep and remove-repeats never exceed the old count. Duplicate produces at most twice the old count. Move reserves `count` both for the moved subset and for the result. Ping-pong builds on `unchanged` and then appends up to `n - 2` frames, so `unchanged` gains an optional `more` parameter that defaults to 0, and ping-pong passes the frame count. Value-only edits keep calling `unchanged(animation)` as before. Insert reserves both animations' frame counts plus two for the clearing frames it may add. If a guess is ever a little short, `push_back` still grows the vectors correctly, so the reserve only affects speed, not correctness.

The edge cases for the helper are a sum just past the largest value, which must wrap to INT32_MIN; a zero offset on INT32_MIN, which must stay INT32_MIN; and ordinary sums, which must match plain addition. I also need `<cstdint>` for the fixed-width types and for `INT32_MIN`.

The test should insert a 2x1 animation, centred, into a 4x2 one. It sets the inserted frame's `FLIPSET_POSX` to 2147483647 and `FLIPSET_POSY` to INT32_MIN. With one pixel of centring across and none down, both positions read back as INT32_MIN. After that, `flipset_check` must refuse the animation. This pins down both the wrap and the fact that the refusal still happens at the check.